A program's name in the Window menu and the main caption comes from DisplayName, but the sub-window's own title bar shows the document's raw title. That title may be empty or differ. Every place should name a program the same way, so the user sees one consistent name.

In the window list of the menus, listWindows casts each QMdiSubWindow to CChildFrame and uses DisplayName when it can, falling back to windowTitle otherwise. CMainFrame::UpdateCaption does the same cast. It also wires the document's titleChanged to UpdateCaption, because a load can name the program while the title stays empty. Meanwhile the child frame sets its window title from document.Title(). So there are two sources for one name. I'd rather make the frame's windowTitle the single source. CChildFrame should set it from DisplayName at construction and again on every titleChanged.

After that, listWindows can read window->windowTitle() directly and stop including child_frame.h. UpdateCaption can do the same, and it no longer needs the extra titleChanged connection, since windowTitleChanged already triggers it. Non-program sub-windows keep working unchanged in the window list. The test should check that frame->windowTitle() equals DisplayName() and that the main caption follows it.